The main menus are welded to the main window class. MainMenus takes a Form1, and nearly every item calls back into it: open folder, refresh, next and previous folder or picture, new window, undo rename, the external editor, and the view switches. The enable rules also ask the window for its current folder and file. The window is therefore a pass-through hub for commands that really belong to its collaborators, and the menus can't be built or reasoned about without it. The menus should instead run each command on the object that owns it and read state from shared browsing context, while behaving exactly as they do now.

Today MainMenus holds a Form1&, a PictureList& and a PictureEditor&. Its constructor wires items to Form1 slots such as OpenDirectory, ReloadList, OnClickNext, OnClickNextPic, UndoRename, EditCurrentImage and OnDetailViewClick. The popup handlers call window.currentDirectory(), window.currentFile() and window.canUndoRename(). The Checked menu's items, Cut/Copy/Paste and a few others are built through the same templated AddItem. They get a null member pointer typed as Form1's (NoHandler) or PictureEditor's (EditHandler), and the helper skips the connect when the pointer is null. That null-handler trick is a smell in its own right. The type of the receiver only matters when there is something to connect.

What I want is for MainMenus to depend on the window's collaborators directly. FolderBrowser gets the folder commands and the view switches. PictureBrowser gets picture stepping and new windows. PictureEditor keeps the edit commands. An UndoController gets undo rename, and EditorWatch gets the external editor. Shared state, meaning the current folder, the current file and the list, comes from a BrowseContext. I'll pass the command owners as a small Commands struct of pointers rather than five more constructor parameters, so that call sites stay readable. The window itself drops to a QMainWindow&. That is all the menus need it for: menuBar() and parenting the QShortcuts and QMenus.

For the no-handler case I'll split AddItem. A plain non-template overload builds the label, the action and the window shortcut. The templated overload calls it and then always connects. The shortcut argument defaults to empty, which also lets me drop the old four-argument forwarding template. Items connected elsewhere, namely the Checked menu (CheckedFiles does that), Cut/Copy/Paste (the loop that binds EditCommand), Exit and the Help items, use the plain overload. Exit and Help used to point at Form1::CloseApp, OpenHelp, OpenReadme and ShowAbout. Now the window has to connect those actions itself, so the header comment should say so. I need to check that Form1 actually does this, or those items go dead.

The edge cases sit in the enable rules. OnFileMenuPopup still gates refresh and folder stepping on a folder being loaded, now via context.folder(). It still gates the new-window item on a selection existing. OnEditMenuPopup asks commands.undo->canUndoRename(), and it enables the external-edit item only when context.currentFile() is non-null. The list context menu now captures the PictureList pointer from context.list() in its lambda instead of reading a member, since the list reference goes away. The list-box "Edit Image" item and the Edit menu's item both route to EditorWatch::OnEditPhotoClick, as they both went to EditCurrentImage before. The new-window entries split into PictureBrowser::OnViewInNewWindow for the current picture and OpenInNewWindow for the selected one, mirroring the old pair.

Elsewhere, Form1 must build these collaborators before MainMenus and hand over the struct. It must connect Exit and Help. CheckedFiles is already moving to take a BrowseContext too. The includes change from form1.h to the collaborator headers, and the header forward-declares them along with QMainWindow.

Tests should pin down that every menu item still triggers the same behaviour as before, especially shortcuts (Ctrl+O, F5, Ctrl+N, Ctrl+Shift+Z, Ctrl+E, F1). They should also check that disabled items' keys still do nothing when no folder or file is loaded. Exit and the Help items must still act once the window wires them, and the list's context menu must still pop up at the right place.